The benchmark file for the drill screens has grown by copy and paste. Each drill (division, fraction, decimal addition, calculation rules) has its own "スタート with 100 rows in the log" benchmark and its own "answer then 終わり" benchmark, and every one repeats the same setup: a temporary folder, fake services, a file-backed log, the shown screen, and a menu choice. Only the rules benchmark checks that anything was actually logged. I want the repetition gone so that adding a drill means writing only what differs. The benchmark names, the timed steps and the iteration settings must stay as they are.

Today each benchmark function builds its own QTemporaryDir, testing::FakeServices, DrillLog on "kyozai.db", and a concrete screen. It calls ShowModeless and picks an item in the "ComboBox1" ChoiceList. After that it runs one of two loop shapes. The start shape pauses timing, appends 100 rows, clears cues (and for rules feeds scripted random draws), then times StartDrill. The answer shape starts a drill once, times a few ComboBoxNChange calls ending in "終わり", then untimed calls NextQuestion and clears cues. Rules also feeds draws and does untimed preparation first. Every benchmark records the worst time in a worst_us counter.

The eight functions differ in only a few things: which screen and how it is constructed, the menu index, the row used to fill the log, the scripted draws, and the untimed and timed actions. I plan to move the setup into a small class template, Rig, that owns the folder, services, log and screen. The screen is held in a unique_ptr because its type and constructor arguments vary. DecimalDrillScreen needs decimals::kAdditionDrill, so construction goes through a factory lambda per drill that takes AppContext& and DrillLog&. Member order matters: folder, then services, then log (brace-initialised from folder.path()), then screen. The screen must be built after the log exists and destroyed before it. Because findChild is a template member called through a dependent type, it needs the template keyword.

On top of Rig I plan two function templates, one for each loop shape. The start helper takes a DrillRow by value and overwrites its no field with 1..100 before each append. That gives the same numbering as Row(i) and as the decimal literal row, so one helper serves both the Row(0)-based drills and a kDecimalRow constant. It feeds draws every iteration. An empty vector probably leaves the fake random unchanged, but whether Feed({}) is harmless needs a look at the fake. The answer helper takes the draws, a prepare callable run untimed, and an answer callable that is timed. A no-op Nothing lambda covers the drills that need no preparation. I prefer callables over virtual hooks or macros: lambdas keep each benchmark's actions at its call site with their comments, and they add no indirection inside the timed region beyond what the compiler inlines.

The only behaviour change is intentional. The "nothing was logged" check that only rules had now runs for all four answer benchmarks. That is the point: a misconfigured menu index or a wrong "終わり" index would otherwise produce a fast, meaningless number. The untimed draws feed before NextQuestion also now happens for every drill. With an empty draws vector that should be equivalent to before, again assuming Feed of nothing is inert.

Edge cases: the decimal row keeps its leading-space strings exactly. The menu indices are preserved per benchmark: 2, 0, 2, 0 for start, and 0, 0, 1, 3 for answer. The rules start still feeds {0, 72, 4, 11, 2, 455} inside the paused region each iteration. The BENCHMARK registrations keep the same names, units, iteration counts and repetitions, though I regroup them below their functions. I need <memory> and <vector> for unique_ptr and the draws parameter.

No test pins this beyond running the benchmarks. I would check that all eight still register under their old names, that each answer benchmark completes without the skip error (which proves a row was logged), and that the worst_us counter is still reported.